Two test files for the audio effects each carry their own copy of the same helper. It feeds an input signal through an AudioEffectProcessor with processContinuing, in blocks of a repeating list of sizes, and collects the output. One copy is called stream and the other renderInBlocks, but their bodies match line for line. Any fix or change to how tests stream blocks has to be made twice, and the two copies can drift apart without anyone noticing. There should be one shared helper that both test files use. What the tests check must stay the same.

Today the block-size test file has a local function, stream. It wraps the input in an ArrayEffectInput and allocates an output of the same length. Then it loops, taking the next size from the list (cycling with k modulo the list length) and clamping it to what remains. For each block it calls processContinuing and checks the result with EXPECT_TRUE. The other test file has renderInBlocks, with the same body and a comment describing it. Two identical helpers under different names is plain duplication. Nothing is wrong with the behaviour itself.

I will move the helper into a shared test support header, support/EffectStreams.h, inside the wavomer::test namespace, and keep the name renderInBlocks because it says what the function does. Each test file includes the header and adds a using-declaration for wavomer::test::renderInBlocks, so the call sites stay short. In this file the three calls to stream become calls to renderInBlocks. These are the single full-length render used as the expected result, the loop over size patterns, and the comparison against processAudioChannelSamples. I could have kept the helper local in one file and exposed it from there, but test .cpp files are not meant to be included, so a small header is the cleaner choice. It probably needs to be an inline function, or to sit in a source file that both test targets link, so the build should be checked. The header also has to include gtest, because the helper uses EXPECT_TRUE.

The shared version has to behave exactly like the old ones. The clamp on the last partial block must stay, so a size like 4097 or 20480 never writes past the end of the output. The per-call EXPECT_TRUE must also stay, so a failing processContinuing is still reported inside the test that called it. An empty sizes list would divide by zero in the modulo, but the old helpers had the same limit and every caller passes at least one size.

No new test is needed. The existing tests are the check: the equivalence test across block sizes {20480}, {1024}, {1, 3, 1000}, {4097} and random sizes, with a 1e-6 tolerance, and the test comparing one streaming call against block processing. Both should pass unchanged, which shows the shared helper streams the same way the local copies did.